The headers and sources in this UI module mix formatting styles. Forward declarations are packed onto one line, and constructor initializer lists and long calls are wrapped by hand. The code should follow the project's standard formatter output so style noise stops showing up in reviews and diffs.

This header forward-declares boost::mutex and Idrel::CUserManagerExternal as single-line namespace blocks. CRestMessageCall's constructor puts its initializer list and its empty body on one line. Other files in the module wrap these by hand in different ways, so whenever anyone runs the formatter, unrelated churn gets mixed into real changes. The fix is formatting only. Each namespace forward declaration goes on its own lines, and the constructor's initializers go on separate lines with leading commas, followed by an empty braced body. Nothing about the meaning of the code changes: the same members are initialized in the same order.

I am formatting the whole module in one pass rather than just touching this file, so the style stays consistent everywhere. That includes the matching source, the log macro header and the dialog headers. Hand-tweaking a few declarations would keep the drift going. No new test is needed. A build that still compiles, plus rerunning the formatter and getting no further changes, is the check.